The publisher's locking rules live only in comments such as "guarded by mu" and "with mu held". Nothing checks them, so a future edit could read or write shared state such as the slot count, the waiting queue, the live-call list or the cached endpoint without the right lock, and no build would notice. The publisher should use the project's annotated locking so that clang's thread-safety analysis enforces these rules at compile time. Runtime behaviour, including how Stop() waits for outstanding slots, must not change.

Today Publisher::Impl uses a plain std::mutex `mu` to guard `stopped`, `slots`, `posted`, `waiting`, `waitingBytes`, `live` and `sweeping`, plus a std::condition_variable `idle` that Stop() waits on until `slots` reaches zero. A second mutex, `joinMu`, serialises Stop(), and `endpointMu` guards `endpointText` and `endpointSaid`. Which lock protects what is written only in comments. `start`, `track` and `untrack` say in prose that they expect `mu` held, and the other paths take their locks with lock_guard or unique_lock. That works, but a new access without the lock would compile cleanly.

I want the compiler to hold the code to those comments. The project's annotated Mutex, MutexLock and CondVar wrappers carry capability attributes, so I'm moving the three mutexes and the condition variable onto them. Each guarded field gets GUARDED_BY on the right mutex, and the prose notes go. `start`, `track` and `untrack` become REQUIRES(mu). `release`, `armSweep` and `sweep` take `mu` themselves, so they become EXCLUDES(mu), and `endpoint` becomes EXCLUDES(endpointMu). The `<mutex>` and `<condition_variable>` includes then go away. I'm not relying on comment discipline or runtime assertions, because only the static analysis catches a missed lock at build time on every path.

Every lock site moves to MutexLock: the Call destructor, `park`, `endpoint`, `armSweep`, `sweep`, the lambda posted by `start`, `release`, PublishAsync, `inFlight`, `waiting` and all four places in Stop(), including the lambda it posts. `park` calls `lock.unlock()` before finishing a stopped call, and Stop() unlocks before `drainRefusals`, so MutexLock has to support an early unlock the way unique_lock did. I still need to confirm that it does and that the analysis tracks it. The wait in Stop() can no longer take a predicate lambda over a unique_lock. It becomes an explicit `while (slots != 0) idle.wait(mu)` loop, which is the same predicate and still re-checks after spurious wakeups. Whatever notifies `idle` when the last slot comes back should keep working through the wrapper's signalling, but that needs a look.

One field can't be annotated cleanly. `Call::index` is protected by the owning Impl's `mu`, but the analysis reaches that lock only through the reference `impl_`, and it cannot tie `impl_.mu` to an arbitrary Call. So I leave `index` unannotated and replace the old comment with one that says it is used under Impl::mu and why the analysis can't express that. The posted lambdas in `start` and Stop() take `mu` through `this` or a raw `impl` pointer. That should resolve to the same capability, but if the analysis can't follow it through a lambda, I may need to adjust it there rather than suppress the check broadly.

Other callers also matter. Anything that calls `track` or `untrack` must now visibly hold `mu` or the build fails. `launch` and `fail` aren't annotated, and I should check whether `launch` reaches guarded state without holding the lock. `drainRefusals` and `peerOf` should be checked the same way. Since other files may change with this, the wrapper header has to be included and the build has to enable -Wthread-safety for this target, or the annotations do nothing.

For tests, the main check is that the publisher compiles warning-free under clang's thread-safety analysis. Deliberately reading `slots` outside the lock should produce a diagnostic. Behaviour must stay the same: Stop() blocks until in-flight slots drain to zero, calls are sent in arrival order when slots are limited, waiting calls fail as stopped on Stop(), and `inFlight()` and `waiting()` report consistent counts under concurrent PublishAsync. Running the existing concurrency tests under a thread sanitizer would also confirm the wrapper swap leaves the ordering intact.